A threaded guide pillar drawn at a reduced scale places its groove detail badly. The fixed end sits by the frame's right side, so there is no room for the detail to the right of the collar face's line. The face's sign then stands by the face, and its arm crosses the fixed end's extension line. The release sweep over the pillar's length flags these layouts. In reduced drawings the detail should sit left of the face's line, clear of the sign whichever way the sign turns. This is needed so the sheets pass release.

At present drCVR_dV works out the detail's rightward extent inline and hands it to drFreeViewPlace. The value is the larger of the groove and boundary width, (|L| + 4h)·k + 4, and the title's width, k + 3.6 per character of "Letter(scale:1)" plus 1. The leftward extent already comes from the static GrooveDetailLeft. Callers use that to set the detail to the right of something, as the threaded pillar does from mx + SignReachAcross + 2. To set the detail to the left of the face's line instead, the pillar needs the right extent. It has to be the same figure that drCVR_dV reserves, or the two will drift apart.

So I'll take the inline expression out into a static GrooveDetailRight(m, L, H, Letter), declared next to GrooveDetailLeft with a matching comment, and have drCVR_dV call it. The title string is built the same way in both places, so its length agrees. This means the local chars goes away from drCVR_dV, while title stays for drawing. I prefer this to copying the formula into the pillar, because a copy would silently break when the detail's layout changes.

In the pillar, when DrawnScale(Md) < 1 and the pillar is threaded, detailX becomes mx − (SignReachAcross + 2 + GrooveDetailRight(...)) / paper. The extent is in sheet millimetres, so dividing by the scale converts it to view units. At scale 1 or larger the old placement stays, and the unthreaded case keeps 40 + inset. The length argument 3.0 becomes a named constant shared by both calls. The circle shelf's 23 offset should be divided by the scale in the same way. A release sweep case for guide_pillar_threaded Len should pin down the reduced lengths that failed before.